Recording werkzeug (Flask) exchanges costs more per response than it should. Reading the status runs the `status_code` property. Checking `is_streamed` on a generator body raises and clears a TypeError. A body wrapped in werkzeug's ClosingIterator goes through two Python calls per item. The environ lookups build a fresh key string each time. Finding werkzeug's own Response members only in the class's own dict also misses members defined on a base class. I want these paths to do less work, with the recorded status, body, streaming decision and close behaviour unchanged, because this runs on every recorded request.

Today `werkzeug_get_data_steps` takes werkzeug's Response class and looks each step name up in its own type dict through `PyType_GetDict`. Each entry must be a function of `werkzeug.wrappers.response` or a property. That works for the get_data chain and `is_streamed`. It cannot take in `status_code`, because that property probably lives on werkzeug's sansio base class, not in the wrappers Response dict. So I switch the lookup to `PyObject_GetOptionalAttr` on the class, which follows the MRO, and add `status_code` to the step list. The property check does not care about the module, so a base-class property passes. The module test for functions moves into a small `is_function_of` helper, because the ClosingIterator check needs the same test for `werkzeug.wsgi`.

With `status_code` among the steps, `runs_own_get_data` probably also tells me that the response's class has not overridden it. Only then may I read `_status_code` straight off the instance instead of running the property. I accept that value only when it is an exact int. Otherwise, or for any other response, I fall back to `read_response_status`. `kWerkzeug` then uses this new reader. The streaming tap's `sent_whole` also reads the status, so `record_test_client_stream` gains an optional status reader. I still need to check the werkzeug call site and make sure it passes `werkzeug_status`.

For `is_streamed`, the common streamed body is a generator, and `PyObject_Size` on it raises a TypeError that I then match and clear. I can tell the same answer up front. If the type has neither `sq_length` nor `mp_length`, `len()` would raise TypeError, so I return true directly. Python classes that define `__len__` get a slot, so they still go through `PyObject_Size`. A missing `response` attribute still takes the AttributeError path.

For `make_werkzeug_sequence`, a ClosingIterator's `__next__` calls `self._next`, a `functools.partial(next, iterator)`. That means two Python-level calls per item. I unwrap it only when every piece matches exactly. The object must be the ClosingIterator class itself, with `__iter__` and `__next__` still functions of `werkzeug.wsgi`. `_next` must be a `partial` whose `func` is the builtin `next`, with a one-element tuple of args and an empty keywords dict. The single argument must pass `PyIter_Check`. Anything else yields an empty reference, and I iterate the object as before, so behaviour under odd inputs, including the TypeError `next()` would raise on a non-iterator, stays the same. The `close` still comes from the outer ClosingIterator, so its callbacks run as before. Attribute reads in this probe clear their errors, because a failed probe must not leave an exception set.

The environ reads in `werkzeug_buffered_body` switch from `PyDict_GetItemStringRef` to interned keys with `PyDict_GetItemRef`. That is the same lookup without creating a str per call. The new names all go into `WerkzeugNames`, in the same order in the struct and the initializer.

Tests should cover these cases:
- A Flask view returning a generator is still reported as streamed.
- A view returning bytes is not.
- The recorded status equals `response.status_code`, including for a subclass that overrides `status_code`; that subclass must go through the property.
- A body wrapped in ClosingIterator records the same bytes as before, and its close callbacks still run.
- A ClosingIterator whose `_next` was replaced falls back to plain iteration.
- The buffered-body decision for `wsgi.input_terminated`, `HTTP_TRANSFER_ENCODING` and `CONTENT_LENGTH` is unchanged.